The simulator's controller window now also runs a live robot: its physics advances at wall-clock pace and a robot view paints it on its floor. The CPU benchmark, bench_sim, doesn't know about this. It reports only the controller window's total paint time. Nobody can tell how much of the process's CPU goes to drawing the robot or to stepping its physics. The benchmark should report both, alongside the existing figures. That makes the cost of the new robot visible and lets it be tracked.

Today the benchmark's MeasuringApplication wraps notify. When a Paint event reaches a direct child of the window, it adds the thread time spent on that event to paintTime. At the end it prints frames, frames per second, milliseconds per frame and paint's share of user plus system time. The window now builds a LiveRobot and a RobotView and puts the view in the top row of its grid. The robot's painting therefore already falls inside paintTime, but it can't be separated out. The physics never passes through a Paint event at all, so it doesn't show up anywhere.

For painting, I keep the one measurement and split it by receiver. If the receiver's objectName is "RobotView", the same thread-time span also goes into a new robotPaintTime. This assumes the view really sets that object name, which I need to confirm in robot_view. Otherwise the line will silently print zero. Timing it a second time would double-count nothing but would add overhead. For physics, instrumenting from outside would mean intercepting timers. It is cleaner to read a physicsTime() accumulated inside LiveRobot through the window's liveRobot() accessor. This probably needs LiveRobot to record that time itself, so I check it does.

I print the robot's paint time as a share of CPU time. I print physics both as a share of CPU time and as a share of one core over wall time. I also print the simulated seconds from robot().robot().time(), which shows whether the physics kept up with the wall clock. These lines sit inside the same block as the paint report, which uses view, so I'll check they only run when there is a window. The header comment should also say the robot's physics runs at wall-clock pace. A quick run should show the robot's paint time at or below the total paint time, and simulated time close to the wall seconds.